The third view button (備註, notes) in the simulation window stays clickable even when the selected pet has no notes, because it is not a library pet. The button should be greyed out for such pets, with a tooltip explaining why, so users aren't left wondering.

Today redraw() only syncs the selection state of the three ViewButtons against f.RadioView. Nothing checks whether the notes view makes sense for the current options. As a result, ViewButtons[2] looks just as usable for a pet that has no library entry as for one that does. Only library pets carry notes, so whether the button is usable depends on the current Options(). I put the check in redraw() because the window re-evaluates its state there whenever options change. That keeps the enabled state from going stale. The alternative would be gating it only at click time, but that gives the user no hint beforehand.

I compute availability once through a helper, NotesAvailable(Options()), and use it both to enable the button and to set a tooltip. The tooltip shows the shared kNoNotesStatus text when notes are unavailable and is empty otherwise, so it clears when a library pet is chosen again. The helper and the constant live elsewhere. I still need to check whether RadioView can already be 3 when notes become unavailable, since a disabled but selected button may need the view reset. A test should confirm that the button is disabled with the message for a non-library pet, and enabled with no tooltip for a library pet.